Exporting to CSV loses data from BibTeX files that put several fields on one line. One-line entries such as `@book{key, title={…}, author={…}, year={2003}}` and hand-written lines like `journal=…, volume="J64-A", number=10, pages="835-842",` come out with fields missing or merged into one cell. Each field should land in its own column, while commas inside braces or quotes stay part of the value. Writing the CSV also needs settling. It should use the document's own encoding, with CR LF line breaks. If a character cannot be written that way, the file should fall back to UTF-8 with a byte-order mark, and the completion message should say so. The export must also be able to tell when the chosen output file is the open document itself.

As I read it now, `exportTable` treats a field line as one name, an `=`, and a value that runs to the end of the line, and `ValueScan` carries brace depth and quote state across lines. `ValueScan::scan` only reports a `}` that closes nothing (the entry's own brace), or -1. It has no notion of a comma ending the value. So on a line with several fields, everything after the first `=` is taken as one value.

I'll have `scan` return a position together with a reason for stopping: the line ends, the next field starts, or the entry ends. A comma counts as a field boundary only when depth is 0, we are outside quotes, and what follows it is a name, blanks, then `=`. I'll put that last check in a small helper, `fieldNameEnd`. The obvious alternative is to split the line on every top-level comma, but that breaks real values. `journal= tieice # "(A)"` must stay whole, and so must the trailing text in `note = {x,, y},,`, which should export as `{x,, y},` because no field follows those commas. Checking for a following field name keeps those values intact. The reading loop then needs to hand back the unread remainder of a line, not only a whole head line. So `pending` becomes "a line read ahead that a value did not take", and line fetching moves into one `nextLine` helper.

The edge cases need care. Fields can follow the label on the head line, and once that entry's `}` closes, a stray `year = 9,` must not attach to anything. A value can begin on the line after its `=`. An empty `title =` must not swallow the `year = 2012` line below it and gives an empty cell, and a final `author =` comes just before `}`. The existing "lines that are no field lines" case has to keep passing.

Encoding gets its own function so it can be tested without dialogs. For CP932 it writes the document's alternate byte forms, such as ≒ as 0x8790 where the document used the NEC form. A lone low surrogate that stood for an undecodable byte is written back as that raw byte. Line breaks become CR LF whatever the document uses, LF or CR. UTF-8 output always gets a BOM. If CP932 lacks a character, the whole file switches to UTF-8 with a BOM, and the result records the offending characters (ü and the emoji, but not 山). The done message then reads "完了しました" and, in the fallback case, adds the line about writing UTF-8 (BOM付き) instead of Shift-JIS.

I also want a same-file check, probably so the dialog and the CLI can refuse to overwrite the open document. It should resolve `./` and symbolic links, treat `refs.Csv` as a different file from `refs.csv`, and return false when the file does not exist, even when it is compared with itself. The export form now takes the platform and the document, and the CLI gains an `export` command, so both probably call these same functions. Their wiring still needs a look.

The tests should pin down each of these behaviours. I'll add table cases for the one-line entry, several fields on a line, a wrapped value followed by a field, and a value that starts on the line after its `=`. For encoding, I'll check the exact bytes and the list of characters that could not be encoded: CP932 with the NEC form, plain UTF-8, UTF-8 with a CR document, the UTF-8 fallback, and the raw byte written back. I'll also check both forms of the done message. For the same-file check, a `QTemporaryDir` with a real file and a link covers the path cases.